Several sources do not match the project's configured clang-format style. Some short case labels and one-line functions are split across lines. Some long expressions run past the column limit. Reformat the S2K reader and the other drifted files so a format check passes cleanly with no change to behaviour.

In S2K::read, the kSimple, kSalted and default labels each put their body (a bare break, or for kSalted a single statement plus break) on separate lines. The formatter wants them collapsed onto the case line. The longer kSaltedAndIterated case and the braced case stay multi-line. In iterationCount the return expression is one over-long line, so it needs to break before the shift operator with the continuation aligned. The logic stays identical: the same salt reads, the same codedCount octet and the same shift formula. This is whitespace only, so I won't touch semantics or rename anything.

The same drift appears elsewhere. The packet-header reader has switch cases and a long decodeNewFormatLength call. The charset helpers have a short function, an if, and a map table. The test key builder, the benchmark, the signature test body array and the armor tests have long calls and comment alignment. I'll run the formatter across all of them rather than hand-edit. No new test is needed. The existing S2K, armor and packet tests passing unchanged, plus a clean format check, is the evidence.